When the 誕生日に年齢加算 option is on, the printed roster can show a different age than the staff list and the tallies for the same person. Near a birthday it may be a month off. The roster should give exactly the age the rest of the program shows under that option, on every roster layout (the 25-line, wide and 20-line lists). Staff and officials compare these documents side by side, so a mismatched age looks like a data error. Experience and the other columns should print as they do today.

In the roster print code, `age()` builds its period by calling `periodSince(birthDate, surveyDate, 0)` directly. That is plain date arithmetic, and it never looks at `store.profile.optionFlags`. The staff list and the tallies get their ages from CalcAge (`calcAge` in the periods code), which honours `OptionFlag::AgeOnBirthday`. With the flag set, CalcAge moves the point at which the age increases, so a birthday falling just after the survey date can give a different months value than the raw difference. The printout diverges only for profiles with that option on and only for members whose birthday sits near the boundary.

I could copy the birthday adjustment into `age()`, shifting the birth date before calling `periodSince`. But that keeps two copies of the rule, and they will drift apart again. I could also print the `ageYears` and `ageMonths` already stored on the `StaffRecord`. Those fields are only as fresh as the last `calcAge` run, though, and the roster is printed against `store.surveyDate` at print time. Reading them would swap one kind of disagreement for another. The better route is to call the same age helper that CalcAge uses, `agePeriod(member, surveyDate, flag)`. I pass it whether `AgeOnBirthday` is set, so both paths share one implementation. I'll add a comment on `age()` explaining why it must go through that helper.

`experience()` stays on `periodSince` with `serviceAdjustMonths`. The birthday rule has nothing to do with hire dates, and the `Period{-1, 0}` result for an unset hire date stays as it is. The existing roster test relies on the age column being blank for a 66-year-old. That suppression belongs to the column code, not to `age()`, so it should hold as long as `agePeriod` returns the same shape of period. I still need to confirm that `agePeriod` behaves the same as the old call when the flag is off, so the existing expectations stay valid.

The test file needs the periods header so it can call `calcAge` directly. The test should first prove the premise: set the flag, create a member born 1980-05-02 and hired 2004-04-01, place them in a school, `reindexStaff`, find the row by code, and run `calcAge`. Against the test survey date I expect 45 years and 10 months. Then it prints kRoster25, kRosterWide and kRoster20, and at each layout's years and months x positions it checks for "45." and "10".

The column positions differ by layout: 70.3/74.3, 69.9/73.9 and 91.5/95.8. `textsAt` can return more than one hit, so I take the first text at each position, since the age is the first period on the row and experience sits further right. A `QVERIFY2` naming the layout code guards against an empty lookup, so a missing text fails with a clear message instead of crashing on `first()`.

While I'm in the test file, I'll tidy a few trailing comments whose alignment the formatter disagrees with. That is whitespace only. The formatter has similarly reflowed the `RowContext` initialiser and the ternary in `experience()` in the print code, without changing what either does.